The file-association class exposes its helper that builds the shell "open" command for a program path as part of its public interface. Only the association's own register and check logic should build that command; other code should not depend on it. Nothing about the association's behaviour should change.

The class declares CommandFor publicly, beside IsRegistered and Unregister. CommandFor takes the program path as given, unquoted, and appends a blank and "%1" in quotes. It is probably used by the registration code and by IsRegistered, which compares the stored command with what it expects. Being public invites outside callers to rebuild the command string themselves and tie themselves to its exact format. That is why I want it out of the interface.

I will move the declaration, with its comment unchanged, into a private section at the end of the class. That keeps it a static member that the class's own definitions can still call, and its format stays documented next to the functions that depend on it. Moving it into an unnamed namespace in the source file would work too, but only if every caller lives in that file, so this is the smaller step. I still need to search the project for outside callers, tests most likely. Any that call CommandFor directly must check the result through IsRegistered instead, which should still report true right after a successful registration.